The jukebox test rig has its own code for scanning /proc to find running player processes, and it repeats logic the shared player-process test support already has. I want one place that finds the processes of a given executable. That way the two copies cannot drift apart, and failures in listing /proc are handled the same way everywhere.

Right now JukeboxRig::players() walks /proc on its own. It skips entries whose names are not all digits, reads each entry's exe symlink with a throwaway error_code, and collects the pids whose link equals player + "/winamp.exe". The shared ProcessesOf(exe) helper in the PlayerProcess support does the same scan. The rig's version passes an error_code to directory_iterator, so it does not throw when /proc cannot be listed. The shared one calls directory_iterator("/proc") without one, so it probably throws. If I just delegate, the rig's behaviour changes, so I first give the shared helper an error_code for the listing. Then players() can become a single call to ProcessesOf, and the rig includes the PlayerProcess header.

I have not confirmed that ProcessesOf compares the exe link against the exact path string and not something normalised. I still need to check that. Callers of ProcessesOf that expected an exception when /proc cannot be read will now get an empty result; I need to look at whether any of them depend on that. A test should pin down that players() still returns the pid of a launched winamp.exe under the rig's player directory, and returns an empty list once that process has exited.